Trendkurve only runs as an interactive GUI, so a report script cannot get a chart picture out of it. Without a display, Qt fails to start at all. The program should be able to write the chart image from the command line without a display. It should report problems on stderr in a form a script can read, and Qt's own chatter should not mix in.

Today main answers the version query before Qt starts, so that works headless. Every other path builds a QApplication with the default platform plugin and opens the window sequence. A script on a server has no display there, so the program can't start. To handle this, I check the arguments for an export request before constructing QApplication. If one is present, I set QT_QPA_PLATFORM to offscreen while the environment can still take effect. I also install a message handler that passes only critical and fatal messages to stderr, so warnings from Qt or the offscreen plugin don't garble what the script parses. Then I set the same Arial 9 font as the GUI path, so text metrics and layout match the interactive export. After that I hand off to tk::bildExportieren with the arguments and std::cerr, and its return becomes the exit code.

I leave the application name unset on that path; it probably doesn't matter for a one-shot export, but it deserves a look. The argument vector skips argv[0]. Tests should pin down that an export runs without a display, writes the file, keeps stderr clean apart from our own messages, and returns a nonzero code on failure.